The frame decoder accepts any byte value for the yes/no field in ConnectAck and ReplyAck frames. Values other than 0 or 1 pass through silently as a flag. Such frames should be rejected as malformed, as other invalid input already is, so corrupt or hostile peers are caught early.

Right now the ConnectAck and ReplyAck cases in Decode read their flags with the reader's U8(), which returns whatever byte is there, or 0 when the payload is exhausted. So a 2 or 0xFF lands in frame.flags and downstream code probably treats it as "true" without complaint. The reader already has a `bad` marker that I assume Decode turns into a malformed result, so the cleanest fix is a small reader method that reads a byte through U8() and sets `bad` when it exceeds 1. I'd rather do that than sprinkle range checks into each case of the switch, because the check lives next to the other primitive readers and any future boolean field can reuse it.

A short payload still goes through U8()'s existing path, so truncation handling stays as it is. Other frames that use flags as a real bitmask must keep using U8(). Tests should check that 0 and 1 decode normally and that 2 is rejected for both frame types.